Module1 creates and owns the concrete file picker window itself, so the module depends on a GUI form just to ask for a file name. We want the module to ask through an abstract picker that something else supplies. With no picker set, no name is chosen. Existing tests must keep working against the picker window.

Today Module1::fileSelect() makes a Form_file_select on first use and keeps it, and PickFileName calls straight into it. That ties the module to the widget. It also means a module built for a test without any GUI still drags the form in. I want Module1 to hold an abstract FilePicker plus a maker. It should make the picker lazily and keep it, so a window still remembers its drive, folder and name between uses. When there is no maker, PickFileName returns empty text. I prefer a maker over passing a ready picker in the constructor because the picker is only made on first use, as before.

With fileSelect() gone, every test that used it needs another way to reach the window. That includes these recording tests, the acquisition fixtures, the files fixture, the service record tests and the picker tests. A free FileSelectWindow(module) next to the form installs the window maker if none is set and returns the concrete form. The static_cast it needs is only valid if whatever maker the module holds actually builds a Form_file_select. The NoMeter fixture should install the window up front. The one-picker-per-module test should still pin down that repeated calls return the same window and that this window appears only once among the top-level widgets.